When the settings file is damaged, for example with a line that has no equals sign, the program starts silently. It is not known whether it reads whatever it still can. The user should be told at start that the settings file is damaged, with its path named. Values that can still be read should be used, and a full, valid file should be written back on exit.

Today start() builds the SettingsStore and calls loadSettings with a reporter for per-value errors. The store's opening problem is never passed to report(), so a file QSettings cannot fully parse goes by unnoticed. I want the store to expose that problem through something like openProblem(). If it is non-empty, start() should report it before loading, as the first message box. The reason to report it in start() rather than inside loadSettings is that a damaged file is a fact about the file, not about any single value. Loading should still go ahead, so that readable keys count.

The test writes a file that begins with a line lacking "=", followed by a valid [CS1x] group with LongDelay=0. It checks that the first box starts with "The settings file '<path>' is damaged.", and that longDelay is false because the readable value was used. After finish(), the CS1x group should hold 9 keys, which shows the whole set is rewritten. That count of 9 depends on how many keys the save writes, which still needs a look. The test also needs the QFile include.